`tallyglass limits` only ever shows its five-hour and seven-day windows in the machine's local time, and counts "the last N days" by local midnights. The report command can now be asked for another time zone with `--zone ZONE`, but limits cannot, so the two disagree for anyone who reads their usage in a zone other than the one the machine is set to. `limits` should accept `--zone ZONE` as well: its days, its begin and reset times and its heading should follow that zone. An unknown zone should be refused as a usage mistake, and without the option nothing should change.

Today `run` builds `DayClock::local()` after parsing and uses it to work out `to` and `from` with `addDays`. The `local(Instant)` helper formats every shown time through `DayClock::local().minute(t)`, and the text heading hard-codes "(local time)". Nothing in the parsed options can change the zone. The help says plainly that times are local.

The shared argument code now provides `ReportArguments::zoneClock`, which reads `--local` and `--zone`, checks the name and throws `UsageError` naming the nearest known zone. I want to reuse it rather than repeat the zone checking. It cannot simply replace the current clock, though. Without either option it returns UTC, while limits has always defaulted to local time and has no `--local` option. So I'll add a small `chosenClock` that calls `zoneClock` only when `--zone` is present and otherwise keeps `DayClock::local()`.

`DayClock::zone` makes the named zone the process's zone from then on, because the C library knows one zone at a time. That works in my favour: once the clock is chosen, `DayClock::local()` inside the `local` helper formats in the chosen zone too. The helper can stay as it is, and only its comment needs to say it is the zone's wall-clock time. The order still matters. The clock has to be chosen before any time is formatted. It also has to be chosen inside the parsing `try`, so that an unknown zone lands in the existing `UsageError` handler and exits with status 2 and the pointer to `limits --help`. So I'll declare `clock` before the `try`, give it `DayClock::utc()` as a placeholder since `DayClock` has no default constructor, and assign it after `--json` is read. The later `const DayClock clock = DayClock::local()` goes away.

The rest of the command stays the same. `--zone` joins the option list given to `CommandLine::parse`, so both `--zone X` and `--zone=X` should be accepted the way the parser handles other valued options. The help gains a line for `--zone ZONE` with Asia/Kolkata as the example, and its description says times are local unless `--zone` names another zone. The heading uses `clock.zoneName()`. That returns "local" for the process's own zone, which I render as "local time" so today's output does not change. A named zone returns its name, so the heading reads, for example, "(Asia/Kolkata)".

The day arithmetic already goes through `clock.addDays`, so days of 23 or 25 hours and zones with half-hour offsets are counted as the chosen zone counts them, not as local time would. The comment about local days above `now` still describes the default case. The JSON branch probably formats its times through the same `local` helper, so it should follow the zone as well, but I'll check that rather than assume it.

A test should pin down a few things. With `--zone` set to a zone other than the test process's zone, the window times and the "last N days" boundaries should fall on that zone's midnights, and the heading should carry the zone name. Without `--zone`, the heading should still say "local time". An unknown zone should give exit status 2 with the nearest-zone message. Because choosing a zone changes the process's zone, such a test needs to restore the zone afterwards, as the report tests do with `test::TimeZone`.